A POST through the exchange path now costs a system call for the request head and another for the body, even when the body is small. Reading the answer has the same problem. Peeked bytes that the header reader used are consumed by a receive of their own, and the body read then needs another. The fix should send a small request's head and body together and take the end of a head with the start of its body in one receive. Bytes on the wire, events raised, and which step a failure is blamed on must stay as they are now.

Today SendExchangeRequest calls SendRequest and then Write on a CHTTPBase. When a length is announced, SendRequest holds the head back with the flush flag so it can travel with the body, but that is still two send calls. On the read side, header lines are read under a look-ahead that peeks. Take consumes bytes that Peek has seen, and TakeSeen consumes, at once and with its own receive, the bytes the lines used and left on the connection. After that, the body read makes yet another receive.

For sending, I want one entry point, SendRequestWithBody, that behaves like SendRequest followed by Write. The result is the request's, and writeResult is what Write would have given, or HTTP_OK when the write never ran. Writing head plus body as an exchange-side string would skip SendRequest's checks and events. So I am pulling the head building (checks, events, layout) into BuildRequestHead filling a RequestHead, and SendRequest and the new call share it. A body of up to kBodyWithHeadSize bytes goes in one send together with the head. A longer body falls back to the held head plus Write, which probably keeps the copy bounded and needs no allocation. For either path to report a failure correctly, the send loop has to say how far it got. WriteAll's loop therefore moves into SendBytes, which fills `done` even when it fails. If the failure comes before all of the head is out, it counts as the request's failure; after that, it is the body's. SendExchangeRequest then takes a CHTTPSession and reads writeCode where it used to call Write.

For receiving, TakeSeen stops consuming and only records the count in unTaken_. Take is replaced by TakeUnTaken. A blocking read passes its buffer, so the left bytes come off together with whatever follows them, in one receive. Peeks and timed reads first take the left bytes alone, so that their wait and their look start after them. Both paths raise the same ReadError event, so I am factoring that out into ReadFailed. GetSocket also has to take the bytes first, so that a caller reading the raw handle finds the connection where a byte-by-byte read would have left it. CloseSocket and SetSocket reset unTaken_, because a new or closed handle has nothing pending.

Edge cases on the read side. If TakeUnTaken brings in nothing beyond the left bytes, the read has to go on to its usual wait rather than return zero. An error while taking them has to come back as that read's error. On the send side, a partial send that stops exactly at the end of the head belongs to the body. A body exactly kBodyWithHeadSize long should still go out in one send. The write result also has to match what Write would have returned.

Tests. I am pulling the record-send-flags harness into RecordSends so that the held-head test and a new parameterised test share it. The new test should check the number of sends this thread makes for bodies below, at and above the limit, and whether the head was held. It should also check that the server receives exactly the head and body that SendRequest plus Write would have produced. A read-side test that reads headers, then the body, then uses GetSocket would also be worth adding.